The slider conversion for the mouse speed hard-codes a factor of ten, so the settings code can only handle that one real-valued slider. Any scaled slider should convert between stored value and position by its own scale, with mouse speed behaving exactly as today.

Today MouseSpeedPosition multiplies the stored speed by 10.0f in single precision and truncates toward zero. It returns 0 for NaN and clamps values too large for an int. MouseSpeedValue multiplies the position by 0.1f. The apply and fill code probably calls these wherever a slider is scaled, so the factor is tied to one key rather than to the key's description. Since each SettingsKey now carries a sliderScale, I want both functions to take the key and use that scale, and to be renamed ScaledSliderPosition and ScaledSliderValue. For the inverse I compute the step as 1.0f divided by the scale in single precision and then multiply. Dividing the position by the scale directly could round differently from the old multiply by 0.1f. For a scale of 10, 1.0f/10 rounds to the same float as 0.1f, so mouse speed results don't change.

The NaN and out-of-range guards stay as they are. The header, the comments that mention the old names, and the mouse speed tests all need updating, and the tests should look the key up through FindOptionsKey("MOUSE_SPEED"). The tests should pin down three things: every position from 10 to 20 writes the same text as before, each of those reads back to its own position, and the edge rows still map as before (FLT_MAX, infinities, NaN).